When the keyboard moves focus into the port radio group, by Tab from the last selector or Shift+Tab back from the Verifica button, focus should land on the button that is already chosen, and the choice should stay the same. It should not land on another button or change the selected port. Both the Qt and the Win32 builds need this so keyboard users do not lose their selection.

The existing tests cover arrow keys moving the choice inside the radio group. Nothing checks how focus enters the group from outside. In Qt, tab order across exclusive radio buttons depends on which button carries focus and how the group is chained into the form's tab order. So Tab in from Combo6 or Backtab in from BitBtn1 may pick whichever button comes first in that order, and focusing a radio button can also check it. The Win32 side has a matching risk around which button holds the tab stop. The exact cause in each build still needs a look.

I want the test to choose a non-default button first: COM5, index 2. I click it on its circle so the click really registers. Then I tab in from both sides and assert two things. The focus widget is COM5, and RadioGroup1ItemIndex() is still 2. Checking the index matters because wrong focus handling could quietly move the selection. For Win32, PressKey has to learn to hold Shift, so both directions run through one table-driven test.